Several batch-run test fixtures (mechanisms, ensemble, phases) each repeat the same routine. It runs the batch, renames the result files under a tag, and reads them back to compare runs. The copies have drifted: only the phases one tolerates a missing file. The routine should exist once, shared by every fixture.

Right now MechanismRun's run calls batch and then renames L, j, s and D to tag-prefixed names with fs::rename, with no existence check. Its bytes helper concatenates four slurp calls by hand. EnsembleRun does the same for three files. PhasesRun already guards each rename with fs::exists, because "pd" may not be produced. So the same loop lives in three places with different behaviour. I'll put one tagged run helper and one tagged bytes helper on ScratchTest. They take the tag, the run helper also the args, and an initializer_list of result names, which needs the <initializer_list> include. The file lists stay at the call sites, since they differ per fixture. The rename keeps the existence guard, so an absent output is skipped rather than failing the rename.

For the mechanism fixture this changes one thing. A missing D or svg no longer fails at rename time. It surfaces later, when the bytes helper slurps the file, and that probably still needs a look. The existing comparison tests across job counts should keep passing unchanged.